The MES delivery-judgement tests are longer and heavier than they need to be. The table-driven test of how a finished call is judged builds each call report field by field and wraps each case in a trace. A second test starts a loopback HTTP server for each case just to check that 500, 404 and 503 replies come out as Failed, Refused and Failed. That mapping is, or should be, pinned by the table and by the HTTP client and forwarding tests. I want a leaner judgement test that keeps the same checks, and when it fails it should print the judged reason.

Today RefusalsAreTheServicesAnswersFailuresTheWays fills a results::MesCallReport one member at a time and pushes a SCOPED_TRACE made of the kind and HTTP status before calling JudgeMesCall. RealRepliesOfALoopbackServer, with its own Http helper, runs DeliverMesUpload against a testsupport::CLoopbackServer for three canned replies and checks outcome and reason. That second test goes through the real transport and socket only to reach the same judgement, and it overlaps the forwarding and HTTP client suites, which are being trimmed the same way.

I drop the loopback test and the Http helper and build the report with designated initializers for status, kind, nHttpStatus and bReplyComplete. That needs C++20, and the members must be declared in that order, so I check the struct first. Then I set the two fault strings as before. Rather than keep the trace, I stream r.strReason into the outcome expectation, as the substring check already does. A failing case then shows the judged reason, which probably names the status or kind well enough to find the row. I prefer this to keeping a separate end-to-end case, because the judgement is a pure function of the report and the table states it directly.

Before deleting anything I have to confirm that the table holds HTTP-status rows giving 404 as Refused and 500 or 503 as Failed with "HTTP nnn" in the reason. If it does not, I add rows there so that mapping stays pinned. I also check whether the loopback support and outbox_test includes are still used in this file once the test is gone. The fault string with the non-ASCII character stays as it is, so the UTF-8 reason path is still exercised.